The six position words of a record (hemisphere, degrees and minutes for latitude, then longitude) are read, cleared and parsed by hand-written column-by-column code in several places, for match-table rows and for airport sides alike. I want one shared way to handle a record's position. That way the copies cannot drift apart, and inserting a waypoint from a match row becomes simpler.

Today insert_waypoint gets the route latitude and longitude by calling parse_coordinate directly on six dup_* texts of the chosen row. search_waypoint reads the same six words one read_word call at a time. empty_row0_coordinates clears them one by one, and the airport tables probably repeat the same pattern. I plan to describe a record's six columns with a single PositionColumns value, with one instance for the match table and one for the airport sides. Reading, clearing and parsing then each live in one helper.

For callers outside this unit I want something narrower than exposing the struct. I will declare match_latitude and match_longitude in the header and have insert_waypoint use them. The header says they return 0 for a row outside 0..11, so a bad row has a defined result. A test should check that inserting from a valid row gives the same coordinates parse_coordinate gave before, and that an out-of-table row yields 0.